The first screen's pictures each load as a separate SVG document, so the browser has to fetch and set up many files before the keypad looks right. They should come as views of one shared sheet, and the page-files test must still confirm that every picture the layout names actually exists.

Today the page-files test walks the layout's rows and takes each non-empty "picture" value as a file path. It looks that path up in m_files and checks that it exists with type image/svg+xml. The layout is about to name first-screen pictures as "start-sheet#Image5"-style references to a view in one sheet. A lookup on the whole string would then find no file, because no file has a fragment in its path.

So I split the value at '#': the part before it is the path to look up, and the part after is the view name. Pictures outside the first screen keep a plain path, which leaves the view empty and the check unchanged. When a view is named, I also check that the sheet's body contains a `<view id="name"` element. A link to a view the browser can't find would otherwise pass silently. Whether each view draws correctly is checked by the shape-SVG test, so this test only needs to confirm that the view exists. The class comment should also say that a picture can load as a sheet's view.